Albums ripped as a single lossless file with a cue sheet cannot be played track by track today. A stream always plays its whole file, and its length and times count from the file's start, so the application cannot present track 2 as its own song starting at zero. What is wanted is a way for the application to make a stream play only a stretch of its file, given in CD frames, with times and length relative to that stretch. Tracks of one file queued in order must play gaplessly, with every frame heard once, and a track chosen directly must start exactly on its first frame.

Right now a Stream holds only a shared Source and a positionMs. Everything that needs a length goes to source->lengthMs(): heardMs, play, queue and setTime all do, and so does the FSOUND length query. The decoder takes stream->source for each job and seeks when it repositions. There is nothing that marks where a stream starts or stops inside its file, so a cue-sheet track has no representation at all.

I want to give Stream a stretch, firstFrame and endFrame in output frames with -1 meaning the file's end. I also want it to keep the path it was opened with. Length then becomes a method on the stream: the source's length minus the offset, capped at the stretch's frame count. Every caller that now asks the source directly switches to it. The application sets the stretch through a new exported call that takes CD frames, since a cue sheet counts in 1/75 s. One CD frame is kOutputRate/75 output frames, which is 588 at the output rate. The engine refuses the change while the stream is current, queued or being decoded. Otherwise a live decode would see its bounds move, and positionMs resets to 0.

The real difficulty is the boundary between tracks. Each track has its own Source opened on the same file. If the decoder switched to the next track's source, it would have to seek it to the new firstFrame. For a compressed format like FLAC a seek might not land sample-exactly, and reopening costs time, which risks a gap or a repeated or lost frame. Instead, when the queued stream continues the decoding one (the same file compared case-insensitively, its firstFrame equal to the previous endFrame), the decoder keeps reading from the source it already has. So I keep a decodingSource_ apart from decoding_. It is replaced with the stream's own source only on a reposition or when it is empty, and stopLocked drops it so no file stays open. I plan to split the ring hand-off into a pushFrames helper. I also plan a decodeOnInto helper, run under the lock at a stretch end, so that fill can cut the last block exactly at endFrame and carry the remainder into the next stream. A stretch that does not continue falls back to the ordinary seek path, and so does any track chosen directly.

The test should open one counter file, in both WAV and FLAC, as three tracks with boundaries on CD frames. It should play them queued in sequence and check that the heard streams go 0, 1, 2. It should also check that the captured output is exactly the file's frame count with every sample equal to its index modulo 32768. It should also pin the middle track's length in ms. Then each later track is played alone on a fresh engine, and its first written sample must equal its boundary frame modulo 32768.